The sign simulator builds its answer frames and reads incoming escaped frames with the application's own link-layer code. Any mistake in that shared code then looks correct on both ends, so the simulator cannot catch it. The simulator should have its own independent model of the wire format, so that it acts as a true second implementation for testing the application against.

Right now `signAnswer` fills in a `link::EscapedFrame` and calls `link::buildEscapedFrame`. For the corrupt-CRC fault it takes `link::escapedInnerPart`, flips the last byte with 0x5A, re-escapes it with `link::escapeBytes`, and wraps it in `link::kFrameDelimiter` by hand. `escapedAnswer` also compares against `link::kFromApplication` and `link::kVersionQuery`. Since the simulator borrows all of this from the application's link library, a bug in stuffing or CRC would show up the same way on both sides and go unnoticed. The other simulator files are moving to the simulator's own `sim/SignWire.h` and its `wire::` names, such as `wire::EscapedFields` in `ReceivedFrame` and literal command bytes in the classifier. This file should follow them.

I'll turn the answer into a single call, `wire::encodeEscaped`, which takes the fields and the `corruptCrc` flag. The fault injection then lives inside the encoder and is no longer rebuilt by hand here. I'll use `wire::kFromSign`, `wire::kFromApplication` and `wire::kVersionQuery` for the constants. The corrupted frame still needs its CRC to be wrong while the stuffing and delimiters stay valid, so the receiver reports a bad check and not a framing error. Tests should pin down that a clean answer round-trips through the application's decoder, and that a `badCrc` version answer fails only on its CRC.